The overview run records are moving out of the viewer into a Qt-free core, so a run's scenario and run ID are now plain byte strings, not QString. The report's input-files table still reads them as QString and no longer builds. It should show the same scenario and run ID text as before.

Right now OverviewSourceOf returns run.scenario.trimmed() and run.runId.trimmed(), which assumes both fields are QString. With OverviewRun now coming from the core's OverviewRecords, those fields are std::string, probably holding the raw bytes of the tables in their Windows-1252 encoding. That call no longer compiles. Converting with QString::fromStdString would also be wrong, because it reads the bytes as UTF-8 and garbles any accented characters. The other report code and the events-per-file model now go through gui::TableText for exactly these fields, so I do the same here and trim afterwards. That way the report and the grids decode identically.

For an entry out of range, the function still returns kNone for both values. To get TableText I include the viewer's table_text header. A test should build a run whose scenario has a non-ASCII Windows-1252 character and surrounding spaces, and check that the trimmed, correctly decoded text reaches the input-files table.